The "tolmar.ini" integer rule (ParseIniInteger: signed decimal, or hexadecimal after "$" or "0x") lives in the settings module, so the colour code and other callers must include all of settings just to read a number. Make the rule available next to the other number parsing and formatting helpers, with exactly the same results, so callers depend only on that.

Today ParseIniInteger and its helper ParseHex sit in the settings source, which is why it needs <charconv>. ParseHex accepts one to eight hex digits through std::from_chars into a uint32_t and rejects any leftover character. It applies a minus sign on the unsigned 32 bits, so "-$80000000" wraps to itself instead of overflowing. Everything else falls through to ParseDecimal, the same routine ParseInteger already uses here. The function has nothing to do with settings state, so I move it into the number file rather than adding a second copy or a thin wrapper. Its declaration and comment move into that file's header, and ParseHex goes into the anonymous namespace beside NarrowOrZero.

The move must not change behaviour. Unlike ParseInteger, ParseIniInteger does not trim blanks, and I keep it that way. I still need to check that this file includes <charconv>. The settings file then drops <charconv>, colors swaps its settings.h include for datanumbers.h, and the command file that calls the rule includes records/datanumbers.h. Tests should pin "$FFFFFFFF" to -1, "-$80000000" to the minimum, "+$10" to 16, and "0X1f" to 31. They should also check that nine hex digits, a bare "$", and an out-of-range decimal all give nothing.